The pass driver's generate command only produces clean contests, so benchmarks and profiling runs never exercise the code paths that handle faulty logs. I want an optional trailing argument to generate, after the seed, that sets what share of logs (0 to 1, default 0) get one fault each, cycling through every fault kind. That way runs measure realistic, partly broken input.

Today generate reads the program folder, station count, QSO count, an optional received/ready stage in argv[5] and an optional seed in argv[6] parsed with strtoull. It fills a plan and hands it to test::ContestGenerator, so every generated log is well formed. The generator probably already knows how to inject faults through a fault_share field on the plan, presumably the same one the tests use, so the driver only has to pass a value through. I read it positionally as argv[7] when argc > 7, keeping the existing positional style instead of adding named options. That means a caller who wants faults must also give a stage and a seed, which is fine for a bench tool. When the argument is missing, fault_share stays at whatever default the plan has, which should be 0. I need to confirm that.

I use atof, which returns 0 on junk input, so a typo silently means no faults. That is acceptable for a developer tool, but I won't clamp or range-check here. I assume the generator tolerates values outside 0 to 1, and that still needs a look. The header comment and the usage text both need to mention the new argument. A test should check that a given share yields the expected count of faulted logs across the kinds, and that omitting it gives none.